The test for whether an exact int is a compact, non-negative value (the form the interpreter uses for an instruction offset) exists only inside the event-offset check. Other code that needs the same test cannot reuse it. The test should be available on its own in a shared header.

Today `offset_is_compact` does two things. It checks that the offset's type is exactly `PyLong_Type`, then reads `lv_tag` once against a mask built from `_PyLong_NON_SIZE_BITS`. The size bits must count at most one digit, and the sign bits, which hold 1 - sign, must not be 2, the value for a negative number. The `static_assert` ties the mask to `_PyLong_SIGN_MASK == 3`. That tag test is general knowledge about ints and has nothing to do with events, so I'm moving it into the header beside `int_bit_length` as `compact_non_negative`, which takes an exact int.

I'm leaving the type check with the caller instead of putting it inside the helper. The name and comment say the argument must already be an exact int, and other callers may probably know that already. `offset_is_compact` becomes the type test plus a call to the helper, and `compact_offset` stays as it is. Tests should confirm that 0 and one-digit positive ints pass, and that negative ints, multi-digit ints and non-int offsets are rejected.